Several places each lower-case ASCII text their own way. The disk-full check on failure messages uses the C library's locale-dependent lower-casing, while the rest use an ASCII-only loop. I want one ASCII-only lower-casing used everywhere, so that matching text cannot differ between places or locales.

At present failure_in_words runs std::search over the message with a comparator that folds each character through std::tolower and compares it against the lower-case phrases "no space left on device" and "not enough space on the disk". std::tolower follows the current locale, so bytes outside ASCII could fold differently from how the container-state, command-word, device-name and terminal helpers fold text. Those helpers (to_lower_ascii, lower_case, small and an inline loop) only shift 'A' to 'Z'. I want all of them to call one shared ascii_lower in text.h, with a string_view overload and a char overload, the char one for same_letters.

Here I lower the whole message once and call find for each phrase. Because the phrases are already lower case, this matches as before for ASCII input, and it drops <cctype>. The copy is made before words is moved into the Failure, so the message keeps its original case. A test should check that mixed-case forms of both phrases give DiskFull, that other text gives Other, and that the stored words are unchanged.